Log entries should record only the client's address and port, so that the logging code no longer depends on the HTTP connection type. Every place that logs on behalf of a connection, such as deletions here, should keep producing the same peer information as today.

Right now `deleteAction` hands `cd.conn`, a raw `ThttpConn` pointer, straight to `add2log` when it reports deleted or failed files. The same pattern repeats in the download, upload, session, cross-site and connection-event paths. This probably ties the log module to the HTTP layer just so it can read the peer's `P_address` and `P_port`. I want `add2log` to take a small plain value holding only those two fields. I'll build that value with one helper on the serve side, because the serve side already knows `ThttpConn` and the log side shouldn't have to. Splitting address and port into separate arguments at every call site would be noisier, and it would repeat the null handling each time.

The main edge case is a null connection. Some callers, such as `onEvent` and the macro path, can have no conn, so the helper has to return an empty peer in that case rather than dereference the pointer. `logWriter` in the macro code still receives the raw conn, and I'll leave that as it is. While editing the includes, I'll also move `treeAccess.h` into sorted order. A test should check that a deletion log entry still carries the same address and port as before, and that logging with a null connection produces an entry with no peer and no crash.